Form and orientation tolerances (roundness, straightness, parallelism and the like) have to judge the measured points that a circle or line was computed from. Today the circle and line commands list their result and then throw those points away, so nothing is left to judge. Each listed circle or line should keep its points for the rest of the session, so that a later tolerance check can use them.

At present EvaluateCircle and LineCommand work from a PointList called list, using n points at indices 1 through n. They emit their line through ctx.ListResult and then move on. The points exist only for the duration of the command. The result list now has a KeepPoints(i, points) method that files a vector of Point under a line's text rather than its number, so the points survive renumbering and deletion of other lines. All I need is a small helper that copies the x and y of list.p[1..n] into a vector of Point. It attaches them to the line just listed, which is Count() - 1. I call it in both commands right after the ListResult branch.

In EvaluateCircle the call has to come before the optional "W m Diff" line, or the points would land on that angle line instead. Points that start at index 1 look deliberate, so the loop runs from 1 to n inclusive. A test should check that a circle and a line each leave KeptPoints non-null on their own line, with n entries, and none on the difference line.